The RF History and Scan RF toolbar buttons in the main window do nothing when clicked. Users need them to open the RF level history recorder and the band scanner for the managed devices. Right now they cannot watch signal levels over time or find busy channels from the main window.

Right now tbRFHistoryClick and tbScanRFClick have empty bodies, and so do tbSingleSetClick and tbCompSetupClick. A comment above them says these windows open from these handlers. So the actions trigger and nothing happens. The RF history and scan dialogs exist under ui/rf. I'll include FormRFHistory.h and FormScanRF.h and have each handler build its dialog on the stack with this as parent and m_devices, then call exec(). That matches the modal pattern the demo driver expects: it waits for a "TFrmRFHistory" or "TFrmScanRF" modal after triggering the action. A modeless window would not fit that, and the dialogs only need the device list for their lifetime. The single-setup and compatibility handlers stay empty, and I'll narrow the comment to them.

The demo script is the test. It checks the first row, and for history it records for RecordMs and expects at least RecordMs/200 samples. For the scan it expects the finish message and a positive PointCount.